Redrawing a file attachment's icon from an image resource goes wrong in two ways. The icon is always recorded as a GIF, so a resource that holds a PNG or JPEG picture is stored under the wrong image type. And when a named "FileIcon=" resource is missing, a rename of the attachment fails as a whole, even though the new name is what the caller asked for and the icon only follows it. The icon should keep its real image type. A rename should go ahead without the icon. A refresh should still report a missing or unusable picture.

Today RedrawIcon looks up the picture in one of two places. The first is the image resource that "FileIcon=" names. Otherwise it uses the resource "custom/fileicon/<extension>.gif". If a name is given and the resource cannot be loaded, it returns NN_ERR_NOT_FOUND at once, whatever the operation is. When a picture is found, it asks ImageDataPixelSize for the size and hands the bytes to ComposeGifImage. That function writes the graphic record, then an image header whose type field is always 1, then the data split into segments of kMaxSegmentData bytes. A PNG or JPEG resource therefore ends up labelled as a GIF, and ImageDataPixelSize is not meant to measure a PNG anyway. The sibling-library path also goes through ComposeGifImage, and for that path the hardcoded type is correct.

The attachment-extraction code has the same header-and-segments loop, with its own sniffing that tells GIF, JPEG and PNG apart. That code is moving to a shared PictureType, plus a shared record writer in the composers, EmitImageRecords. I will use those here as well, so the icon gets the same image-type detection and segment layout as an extracted picture. The alternative is to keep a private loop and patch its type field. That would leave two copies of the segment layout that can drift apart, so I am not doing it. ComposeGifImage becomes ComposeIconImage. It takes the type as an argument, still writes the graphic record of the given size itself, and then calls EmitImageRecords. The constants kImageHeaderFixed, kImageSegmentFixed and kMaxSegmentData go away from this file. I need to check that EmitImageRecords writes the width, height and total size into the header as the old loop did. I also need to check that it pads odd-length segments the same way.

For errors, I record whether a name was given, and from then on I pass a load failure and a bad picture through the same type check. If a name was given, or if a picture turned up, I ask PictureType for the type. If there is no type, a rename (OperationCode equal to kOpRenameAttachment) returns 0 without drawing, so the rename itself completes. Any other operation returns NN_ERR_NOT_FOUND when the picture is empty and NN_ERR_INVALID_ARG when the bytes are not a usable picture. When no name was given and the extension resource is missing, the code still falls through to the library drawing as before. That path passes kImageTypeGif explicitly.

One edge case is an empty vector: PictureType will see a null or empty buffer with size 0. The old sniffing returned 0 for that, and I need to confirm that PictureType does the same rather than reading past the end. The size argument also changes from uint32_t to size_t so it matches the shared helpers.

The header comment of RedrawIcon has to describe three things: either resource keeps its own image type, a refresh fails when the picture is missing, and a rename goes on without the icon. The comment on LoadImageResource should speak of a picture rather than a GIF.

Tests should cover the following. A "FileIcon=" resource holding a PNG, and one holding a JPEG, each produce an image header with the matching type, not GIF. A picture larger than one segment is split exactly as on the extraction path. A rename with a missing named resource succeeds, leaves drawn false and does not set modified. A refresh with the same missing resource returns NN_ERR_NOT_FOUND. A named resource whose bytes are no picture returns NN_ERR_INVALID_ARG on refresh. The library-drawn icon is still typed as GIF.